The products filter in the Heureka catalogue is going to keep each product's passport decision between keystrokes. That is only correct if the cache notices when the set of passport-free shop categories changes. Today nothing signals such a change, so stale decisions could be served. Every change to the set, whether an addition, clearing it, or reloading it from file, must be detectable.

Right now tKategorie::Pridej inserts a normalised category into fKategorie. NactiZeSouboru starts by calling fKategorie.clear() directly, and Vyprazdni clears the set inline. Nothing outside can tell that the set has changed, apart from comparing the whole set. The planned AplikujFiltrSPasy keeps decisions until the records, the categories or the catalogue change, so it needs a cheap marker. I am giving the class a tVerzeObsahu fVerze exposed through Verze(), the same as tProduktyVlastnosti gets, and bumping it with Zmena() in Pridej and in Vyprazdni.

In NactiZeSouboru I route the clear through Vyprazdni() instead of calling fKategorie.clear(). That way the version bumps even when the file does not exist and the early return leaves the set empty, or when reading throws. Loading lines bumps again through Pridej, which is harmless.

A test should check that Verze() differs after Pridej, after Vyprazdni, and after NactiZeSouboru on a missing file.